Folder paths and plot command lines naming folders in other scripts (Größe, 日本, łódź) must survive dialogs exactly as stored. The temporary-folder prompt in the configuration check needs a test proving that its offered and accepted paths are not re-encoded or truncated.

The test for CheckConfigDirs already covers an invalid CAD directory: ConfigVariables data directories get filled in, and the "invalid CAD Directory configured" message is reported. It does not yet cover the case where the configured temporary folder cannot be used and the user is asked for a new one. That is the path where a name outside the code page is most likely to break, either in the text offered in the dialog or in the answer that gets stored. The same concern applies to the plot command lines, which now go through NameText in CadSelectCode.

I set tempDirectory to a missing folder under dir_ named "gone Größe". I queue an answer that mixes Latin and CJK characters. Then I assert two things: the stored tempDirectory equals the answer byte for byte, and the first Text record's offeredText is the old path unchanged. I use at(0) on the assumption that no text dialog comes earlier in this test. That assumption still needs checking.